The unit editor and its system page reach out to the application and main window singletons on their own. They pull mode files, link settings and the progress pause from the app, and they wire status-bar text to the main frame. Because of this, the editor cannot be built or tested apart from the running program, and each page keeps its own stale copy of the settings. I want the editor to get everything it needs from whatever program hosts it, through one place.

Right now CEqSystemDlg's constructor looks up CQuellmarApp::instance() to fill modeFiles_, progressPauseMs_ and link_. It looks up CMainFrame::instance() to connect its paneText signal to the skinned status bar. CQelEquipmentDlg does the same for its own link_ and progressPauseMs_, and its setters push the values down into the system page. There are two copies, two set of setters, and a quiet fallback: with no app, modeFiles_ is null and showPcRow returns no record. I'll introduce an EditorHost reference, passed to the CQelEquipmentDlg constructor and exposed as host(). The system page takes it from editor.host() and calls linkSettings(), progressPauseMs(), modeFiles(), showPaneText() and runGuarded() when it needs them. That way nothing is cached. It beats keeping the setters, which still leave the singleton lookups as defaults and let the two copies drift apart.

The paneText signal goes away in favour of host_.showPaneText. busy() wraps runBusy in host_.runGuarded. The null check on modeFiles_ disappears because the host always provides a store. host_ need not be declared after editor_, since it is initialised from the editor parameter, not from editor_. Callers that build CQelEquipmentDlg, probably the shell and the tests, need updating to pass a host. Tests should use a fake host and check three things: the PC mode rows read from its store, saveSlot sends pane 4 text to it, and downloads use its link settings and pause.